Serialising an array nested far deeper than the reader accepts probably produces bytes that cannot be read back. I want the writer to stop descending at the reader's nesting limit, writing the level beyond it as an empty array. A very deep value then still saves and reloads, keeping everything down to the limit.

The reader already enforces a nesting limit, VALUE_SERIALISE_MAX_DEPTH, and the existing test covers the deepest nesting it accepts. The writer probably recurses with no matching bound. A value nested 300 levels deep would then give output the reader rejects, and the recursion depth is left to the data. Making the write fail is an option, but callers of serialisation probably do not expect an error for a valid value. Writing an undefined in place of the too-deep level would change its kind. So I keep the format and emit an array header with zero rows at the cut level. Each full level is kind, row count and row length. The cut level is just kind and a zero row count.

I also need to check that the text conversion cuts at the same depth, printing "{  }" and nothing below it. The test builds 300 wrappers around an array holding 5. It checks the exact byte size, 256 × 12 + 8. After reading back, it walks single-row levels and expects the depth to equal VALUE_SERIALISE_MAX_DEPTH, with the last level still an array.